Several Qt forms each carry their own private helper for turning a UTF-8 std::string or std::string_view into a QString, under names like FromView, Text and FromUtf8. The two table calculator forms also build the same lower grid of input box, results box and three buttons by hand. The copies should be merged into one shared conversion and one shared layout, so the forms stay consistent and later fixes land in one place.

Today TTableCalculatorForm has an anonymous-namespace FromView(std::string_view) that calls QString::fromUtf8 with the data and an explicit qsizetype length. The measured table form has an identical copy. The settings comparison form and the job history form each have Text(const std::string&), and QtPrompts has a FromUtf8 of its own, all with the same body. I am moving this into one ui::FromUtf8 in a new ui/Utf8Text.h that every one of these files includes. I want it to accept string_view, because the calculator passes kDefaultBottomLimitInches/Millimetres through it. It must also take std::string without copying. Passing the length explicitly keeps embedded NULs and non-terminated views working, and the shared helper has to keep that.

Both calculator constructors also place GroupBox1 at (0,0) and GroupBox2 at (0,1) spanning two columns, with CalBtn, SaveCloseBtn and CloseBtn in row 1. I am adding MakeCalculatorGrid beside MakeCalculatorButtons and having it take the CalculatorButtons struct. Passing the struct means callers cannot mix up the order of the buttons. It returns the QGridLayout so the measured form can still call setColumnStretch(0, 1), while this form adds it directly. The anonymous namespace in this file ends up empty, and I leave it as is. A test should check that FromUtf8 round-trips non-ASCII text and honours the view's length, for example a substring view. It should also check that the calculator grid puts each widget in the same cell and span as before.